`vrw validate` run from the repository root still spends much of its time on path lookups. It reads every workstream's OpenAPI and AsyncAPI contracts and lists and reads its JSON Schema files by full paths, so the kernel resolves each leading folder again for every file. On repositories with thousands of workstreams this cost is large. Validation from the root should do less of this lookup work per workstream. The results must not change: the same contracts count, the same checks, and the same messages naming the same root-relative paths. Runs from a subfolder keep their current behaviour.

Today `validate_repository` opens the workstreams folder once and parses each `STATUS.md` relative to that descriptor. It then calls `check_contracts` with the root-relative folder of each workstream. When `cwd == root`, `check_contracts` already skips the contract checks' own lookup. `check_yaml_contract_here` reads `root / rel` with `read_text_file_if_regular`. `check_schema_folder_here` lists `root / rel` with `list_directory` and passes the JSON files to `validate_json_schema_files`. That saves two of three lookups per path. Each open, though, still goes through an absolute path, so the kernel walks every component from `/` down to the workstream's `contracts` folder for every file.

The workstreams folder descriptor is already open in `validate_repository`. So I want the root-run contract checks to open everything relative to that descriptor. I'll move the root-only logic out of `check_contracts` into a small class in this file. It holds the root, the workstreams `Fd` and its root-relative prefix. It checks one workstream's contracts in the same order as before: openapi, asyncapi, then schemas. `validate_repository` picks between it and `check_contracts` on `cwd == root`. `check_contracts` loses its root branch and the two `_here` helpers go. If anything else calls `check_contracts` from the root, it would now take the slower lookup path, so I still need to check its callers.

This needs support elsewhere. The file layer needs a `read_text_file_if_regular_at` that uses `openat` on the folder descriptor. On failure it decides with `fstatat` rather than `is_file` whether the path is a regular file. The schema side needs an entry point that takes the opened schemas folder and its listing, reads each file relative to it, and returns how many it checked. I'll list with `open_directory_at` followed by `list_open_directory`, and keep the `Fd` alive alongside the entries. `check_contract_text` and the JSON Schema check will take the path as a string. Then the message path is built only when a message is actually produced, not converted to `fs::path` for every file that passes.

The messages must name the same paths as before. The old root-relative path was `workstreams_rel + name + "/contracts/openapi.yaml"`. I'll build exactly that from the workstreams prefix plus the path relative to the descriptor. That string goes to `failed_to_read`, to `check_contract_text`, and as the folder name for schema messages and `list_failure`.

For schemas, a missing folder or a file named `schemas` is not an error. Opening or listing fails in those cases. Only then do I fall back to `is_dir(m_root / schemas_rel)`. If it is not a directory, there are no schemas to check. If it is, the listing error is reported. An open failure becomes a `ListError` at the open stage with an empty entry name, which should match what `list_directory` produced for a failed `opendir`; I need to confirm that. A regular contract file that cannot be opened is still a read failure. A missing file or a non-regular file is skipped, as `read_text_file_if_regular` did.

Tests should pin down that validation from the root and from a subfolder give the same contracts count on a repository with openapi, asyncapi and schema files. They should also cover these cases:
- An invalid YAML contract and an invalid JSON Schema each report the same root-relative path as before.
- A `schemas` entry that is a regular file is silently skipped.
- A workstream with no contracts folder passes.
- An unreadable contract file fails with a read error naming its root-relative path.